Benchmark fixtures (editors with their windows, big layered documents, masks) are built once and kept until the process exits, so gigabytes pile up across benchmark families. Each fixture should live only while its own family runs, then be freed.

Right now, in this file, Editor() returns a function-local static TSavingEditor, and the open benchmark holds its own static TOpeningEditor. Other benchmark files do the same with static documents and masks, some heap-allocated and never deleted. All of these outlive the benchmarks that use them. Once every family has run, the process is probably holding every editor, form and multi-hundred-megabyte document it ever built. That skews memory figures and can starve later families.

I'll route each of them through a shared FamilyFixture helper. It probably builds the object on first use and releases it when the current family ends. Default-constructible editors can use FamilyFixture<T>(). Anything that needs a recipe passes a factory returning a unique_ptr. The reference users get back stays the same, so the bodies of the benchmarks don't change, except the open benchmark's line that declares its editor. A test should check that a fixture is rebuilt fresh in the next family and that its windows are closed.